On desktops that show tray icons through D-Bus (StatusNotifierItem), the panel's tray menu shows the wrong check marks for "Show Media Server" and "Show Drop Window". Those hosts read the marks without ever opening the menu, and today the marks are only refreshed when a menu opens. The icon is also listed under the bare internal name rather than the program's name. On desktops with no tray at all, closing the sheet only minimises it, and nothing tells the user how to get it back. Every copy of the menu should show what is really visible at any moment. The icon should carry the program's name. Where there is no tray, the user should be told once how to bring the sheet back.

Today each copy of the tray menu gets its marks from UpdateMenuChecks, which runs only on QMenu::aboutToShow. With an XEmbed tray that works, because the user opens the menu before looking at it. A StatusNotifierItem host is different. It exports the menu over D-Bus and reads each action's checked state whenever it likes, so it sees whatever was set at the last open, or nothing at all. In addition, a checkable item flips its own mark when it is triggered, whatever the command then does. After choosing "Show Media Server", the mark can therefore claim the opposite of what is on screen.

I want the marks to follow the windows, not the menu. The sheet will keep a list of every menu CreateTrayMenu hands out. That covers its own menu and the drop window's copy. The list holds QPointers, so a copy that goes away simply drops out. The list gets pruned on each new copy, and each copy is brought up to date as soon as it is made. The sheet installs an event filter on itself and on the drop window. On Show, Hide or WindowStateChange it resyncs every menu, and by then isVisible() and isMinimized() already report the new state. This one hook catches every path: hide(), showMinimized(), the OK button minimising when there is no tray, ShowAndRaise, and a triggered item, whose own flip gets overwritten by the real state. The alternative would be to resync after each command in OnCommand, but that misses the window manager, the taskbar and plain code calls, so filtering events is the sturdier choice. SetDropWindow therefore can no longer stay inline. It has to move the filter from the old window to the new one. It also needs to hear when the window is destroyed, through a queued connection so that the QPointer already reads null when the resync runs. A UniqueConnection keeps setting the same window twice from connecting twice.

The D-Bus host also lists the icon by application name, and that name is currently "tarvel". I'll set it to "Tarvel Media Server", which matches the tooltip and the sheet's title. This probably also changes where QSettings and similar paths land, and that still needs a look.

For the no-tray case, the constructor's else branch shows a word-wrapped label at the top of the sheet's box layout. The label explains the taskbar, the drop window's menu and starting the program again. A Panel/NoTrayNoticeShown flag in the profile ini makes this happen only once, and NoTrayNotice() returns null when the label was not shown.

The tests need to cover several things. The offscreen test should drive every way of showing and hiding both windows, including destroying the drop window, and check the marks in both the sheet's menu and the copy without ever opening either. It should also confirm that triggering an item leaves the mark equal to the real state, and that Exit clears both marks. A second test checks that the notice appears at the first start without a tray, writes NoTrayNoticeShown=1 to tarvel.ini under XDG_CONFIG_HOME, and is absent on the next start.

An end-to-end test needs Xvfb, a private dbus-daemon and a small Python watcher/host, sni_host.py. It skips when those tools or python3-gi are missing. The test runs the real panel on xcb and checks the title. It also checks the toggles as the host reads them, clicks and activate through D-Bus, window visibility through xdotool, and that Exit ends the panel and its server. Qt's D-Bus library leaks a little at exit, so the sanitiser gets a suppression for libQt6DBus.